Push buttons that carry a style sheet get slower and slower, and they fill the pixmap cache. Over Fusion, every repaint of such a button draws its panel again and stores one more picture. Fusion keys its cached button panels by the palette's identity, and a style-sheet button receives a fresh palette on every paint. Our proxy style should draw push-button panels from one picture per size, state, button feature set, pixel ratio and colours, the way it already does for one-line box frames. The drawing must look exactly as Fusion draws it.

Today FrameStyle::drawPrimitive caches only PE_FrameLineEdit. It passes every other primitive straight to QProxyStyle. It also falls through when there is no option, no painter, an empty rect, a size over 16 bits, no m_fusion, or a painter that drawnAsPicture rejects. For the line-edit frame it builds a 16-bit-unit key from the size, the state split into halves, the pixel ratio and every palette colour. It then looks the picture up in QPixmapCache. The key begins with a fixed 'F', because only one primitive ever uses it.

The cleanest fix is to extend the same mechanism to PE_PanelButtonCommand. I could intercept style-sheet buttons some other way, but that would work against the root cause, which is Fusion's identity-based key. Keying by colour values sidesteps that, and my key already does this. Once two primitives share the cache, the fixed 'F' is no longer enough. I'll put the element itself in the first unit, so a frame and a panel of the same size and state can't collide. A button panel also depends on its features: default and flat change how Fusion draws it, and neither shows up in the state flags. So I'll qstyleoption_cast the option to QStyleOptionButton and add its features as another unit, using 0 when the option is not a button. A small kept() predicate will replace the bare element comparison in the guard.

The tests need a column for the element and a column for the features. They should then check that a button panel, a pressed (State_Sunken) panel and a tinted panel each match Fusion pixel for pixel. The tinted case should reuse a plain case's size and state, so that a stale picture of other colours would be caught. A flat or default button is worth covering too. The header comment needs to explain why button panels are cached at all.